The command-line output channel is moving away from Qt stream types, and the vocab command still hands it the raw QByteArray from its JSON document. Vocab should keep printing exactly the same single compact JSON line, Hebrew text included, followed by a newline.

Today RunVocab builds one QJsonObject holding the Hebrew and English tables, serialises it with toJson in compact form, and streams that QByteArray straight into call.out with a newline after it. The other commands are moving to a streaming JSON writer over call.out, and their text paths now pass UTF-16 strings straight to the stream. That suggests the output type is probably changing and may no longer accept a QByteArray. I don't want to rewrite vocab on top of that writer. It emits one whole document, and the existing Tables helper already builds it with Qt's JSON classes, so keeping QJsonDocument is the smaller change.

I'll keep the serialised bytes in a local and wrap them in a std::string_view built from constData and size, with size cast to std::size_t. An explicit length means the conversion never depends on a terminating NUL. toJson produces UTF-8, so I still need to check that call.out writes a string_view through as bytes and does not transcode or escape it. A test should run vocab and check the output is one line of valid JSON with "he" and "en" keys. It should also check that the Hebrew strings arrive intact and that the trailing newline is still there.